When a group listed in the item groups has no matching table, the store passes fail instead of skipping it. Those groups should be left out of the totals and day quantities, with a notice saying so, shown once per group per run.

Today the store passes walk the groups recordset and open a Recordset on each group's table name directly. A name with no table behind it breaks the whole pass. The fix in the day-quantities code is to look the table up and skip it when it is missing. That check runs on every pass, though, so a plain MsgBox would nag the user each time. I need somewhere to remember which notices have already been shown during this run. The Application object lives for the whole run and is already handed to these passes, so it is the natural owner.

I'm adding a set of keys to Application and a call that reports true only the first time a given key arrives. Callers build the keys themselves, e.g. "missing group table:" plus the name, so each missing group gets its own notice. Nothing is saved between runs, which is what "once" means here. A test should show that a repeated key returns false and a different key still returns true.